The dataset unit tests and the dataset property tests each keep their own copy of the same scaffolding: the two fixed company keys, the per-test reseeding of smLocalCompany, and a hand-written recording message target. The two recording targets have already drifted apart, each covering only part of the IDataSetMessageTarget interface. Any fix or new hook now has to be made twice. I want one shared definition that both suites use, with no change to what any existing test checks.

Both test files define firstKey and secondKey in an anonymous namespace. Each init() clears smLocalCompany and inserts those two GUIDs with sCity 'City' and an sCompanyCode taken from the character just before the closing brace. Each file also has its own RecordingTarget. The plain dataset suite's version records broadcast numbers, questions asked, user messages and warnings, and ask returns a configurable answer. The properties suite's version records broadcast numbers plus an ordered steps log ("send N", "sync on"/"sync off", "refilter"), records relayed numbers, and takes refiltersOnScroll from followsScroll. Its ask always returns true.

I'll move the keys, the seeding and a single RecordingTarget into a shared test-support header in qz::test, and switch both files from "using qz::test::DatabaseFixture" to "using namespace qz::test" so the unqualified names still resolve. A per-suite subclass would keep the split alive, so the shared target has to be a superset of both. broadcast must append to both numbers and steps. ask must record the question and return answer, which defaults to true so the properties tests keep their behaviour. showWarning, relay, setDetailSync, refilterDetails and refiltersOnScroll must all record as before, and followsScroll keeps its default of true. The recording lists are only read by the tests that care about them, so the extra bookkeeping should not disturb any assertion. Both fixtures still reset m_target by assigning a fresh RecordingTarget, so the target needs to stay copy-assignable.

seedTwoCompanies(db()) must repeat the old delete-then-insert exactly, keeping the same codes "1" and "2". Tests that locate rows by code or order by uGUID depend on them. newKey, otherKey and selectAll stay local to their files. The check is that both suites build against the shared header and pass unchanged. Any other test file with its own copy of this scaffolding probably needs a look too.